Files written through write_whole_file always come out with permissions 0600, whatever the user's umask. Replacing an existing file also drops the mode the user gave it. Saved files should behave like any other file the user makes: a new file gets 0666 less the umask, and a file that is replaced keeps its own mode. Every way the programs save a file should follow this one rule.

Today write_whole_file builds its own temporary name as path plus ".XXXXXX" and opens it with mkstemp. It forces fchmod 0600, writes through a local write_all loop, fsyncs, closes and renames over the target. mkstemp already creates the file 0600, and the explicit fchmod pins that down. So a new file ignores the umask, and a replaced file loses whatever mode it had. The image saver in the other file has the same kind of hand-rolled mkostemp plus claim_name logic. The fix belongs in one shared writer, safe_write.h, rather than in a separate chmod in each caller. I'll make write_whole_file a thin wrapper over write_file_replacing and delete write_all, the fchmod, the snprintf into a fixed VIEWER_PATH_SIZE buffer and the cleanup code.

A negative size is still rejected. I'll report it as EINVAL now, not ENAMETOOLONG, since a name-too-long error only made sense when the buffer was checked here. The shared writer has to leave path untouched on failure and leave no temporary file behind. The header comment must say "0666 less the umask, replaced keeps its mode" instead of "0600". A test should cover several umasks for a new file, a replacement that keeps a chmod 0640 mode under umask 077, a no-replace write that fails with EEXIST, and a folder with no stray temporaries left.